The main window has several rough edges around startup and shutdown. On a first run, the window's title bar can end up above the screen's work area, so the window cannot be grabbed. If a later start hands over files before the first window has finished building, those files can get mixed up with the window's own startup files, and an option sent with them, such as "-tempfile", can apply to the wrong files. While a dialog is working on an image, clicking another image window makes that window active. And only the first instance ever saves settings. Each of these should behave sensibly.

Today ApplySettings calls setGeometry(FSettings.WindowRect), and StoreWindowState saves geometry(). Both describe the client area, so the stored top-left is where the client starts, below the title bar. A default rect placed just inside the work area therefore puts the frame's title bar above the work area. Storing frameGeometry() in full would not help, because its size includes the frame and there is no matching setter. So I store a mixed rect, with the frame's top-left and the client size(). On restore I call resize() with the size and then move() with the top-left, since for a top-level widget move() places the frame. Maximize handling is unchanged: the rect is only taken when the window is not maximised. Settings files written before this change hold a client position, so those windows will probably come up shifted by one title bar, which seems acceptable.

For the single-instance hand-off, the old code had InstanceStarted bail out when FPendingFiles was non-empty and leave those files to the first paint. That let handed-over options and files mix with the window's own. The gate should hold incoming messages until the window is ready. In FormPaint I tell FOneInstance it may deliver, once OpenFiles({}) has run and OpenAsImportOption has been cleared on both FState and Startup(). That way a handed "-tempfile" applies only to the files that came with it.

I also connect QMdiArea::subWindowActivated to a handler that hands activation back to the locked image while FDialogueForm is open and the activated window is disabled. The window menu commands get ActionPossible guards. On settings, each instance that is not the second one now saves at exit, so the last to exit wins, and FSaveSettingsAtExit goes away. I still need to check that the member and its setter are removed from the header.

Tests should pin down three things. First, that a first window's frameGeometry() top-left sits inside availableGeometry(). Second, that a hand-off written to the server before show() opens nothing until the window is painted, and then yields two windows: the window's own file as a file source, and the handed file opened as an import. Third, that a floating palette stays clear of the toolbars.